Deleting a company, show or timeslot group in the manager works from data loaded at the last reload. If a colleague has changed things since then, the delete goes ahead anyway. The record may already be deleted, someone may have attached a new show, slot or contract that the user was never asked about, or the group's plan may have been edited. Any of these can remove things nobody agreed to or overwrite a colleague's plan text. The delete should check the database at the moment it runs. It should stop and say so when the record is gone or what hangs off it has changed, and otherwise clean the plan as it is now stored.

Today `planDelete` builds a `DeletePlan` from memory: the target, its dependants and companions, and, when the last live contract of a group goes, a cleaned copy of the head slot's `todo`. `planWithoutContract` produces that copy by clearing the contract-back and payment items not yet marked in `done`. `deleteSave` turns the plan into statements and an audit message. Nothing between the plan and the write checks the database again. So the statements reflect the state at the last reload, and the `todo` written back is whatever was in memory then.

I want the delete to go through the same transaction machinery the other saves now use, `runTransaction` with a list of locking checks and a `Decide` callback. The first check reads `deleted` of the target row `FOR UPDATE`. If that row is missing or deleted, the outcome is `Vanished`. Next come checks that read the ids the plan was built from. A company deleted with everything reads its live shows. For shows, the checks read the live head slots (`childof = -1`) of those shows. For groups, they read the live child slots (`childof` in the groups, excluding the head itself) and, when deleting everything, the live contracts on those groups. I compare each result with the plan's ids, both sorted by `leadingInteger`. The first mismatch stops with `Conflict` and one difference labelled "Éléments rattachés", showing found against expected, so the handler can put it to the user. The choice matters: deleting a record alone leaves whatever points at it untouched, so there is nothing to compare. The exception is a group, whose own slots always go with it, so its children are checked even then. `DeleteChoice::Nothing` returns at once without a transaction.

For the plan, I don't want to write a stale `todo`. When cleaning applies, I also lock and read `todo` and `done` of the head and redo the cleaning on the stored text. To do that I pull the item-clearing logic out of `planWithoutContract` into `planWithoutContractItems(todo, done)`, returning a `CleanedPlan` with the text, the deadline flag and the payment count. `planWithoutContract` then calls the same function on the memory copy, so both paths share one rule. If the stored head is gone, or nothing is left to clear, I drop `planGroup` from the plan actually saved, so no plan write happens. An alternative would be to compare the stored `todo` with memory and raise a conflict. But cleaning is a narrow, mechanical edit, and redoing it on fresh text keeps the colleague's other lines.

The decide callback may run more than once if the transaction retries, so it resets `result` each time rather than accumulating. The final outcome comes from `RunEnd`: `Done` with the audit id when committed, `Failed` on failure, and otherwise whatever the decide set.

Alongside this, restore gets the same treatment: `runRestore` reads the stored `todo` of the heads it writes back into and passes it to `restoreSave`. The manager handlers move from the old runner helpers to the new saves and settle the outcome with the user. They still need checking so that every delete call site uses `runDelete` and handles `Vanished` and `Conflict`.

Tests should cover several cases: a target deleted between plan and run gives `Vanished` with no writes. An extra show, slot or contract appearing gives `Conflict` naming the found and expected ids, and ids returned in a different order still match. A group deleted alone with a new child slot conflicts, while a company deleted alone never checks shows. A plan edited by someone else keeps their edits once the items are cleared. A head whose items are already done, or which has disappeared, leaves the plan unwritten.